In the pedigree window, the boxes that show a country and ring number are sized by the layout, not by the text. A long country and ring gets cut off. The race list's code column is sized for five digits only, so codes with letters are clipped. Every box and column should show its value whole, and no box should run past the tree's right edge.

In the Pedigri constructor, the Text1 boxes (from index 1) are placed in Frame1 at positions set by the tree layout. Nothing checks that a box is wide enough for a country, a blank and a ring in its own font. I want to widen each one with ui::fitWidthTo against common::widest::kCountryRing. A box near the right side can then spill past Frame1. So after widening, I work out room as Frame1's width minus 4 minus the box's width. If x() is greater than room, I move the box left to room and keep its y. I shift rather than shrink, because shrinking would cut the text again, and that is what this fix is for. This has to run after the boxes are made and before the labels are placed. An edge case: a box wider than the frame gives a negative room. That is probably not reachable with these widths, but it is worth a check.

The codigo column of ListView1 uses kRaceCode, a sample of digits only. Codes can hold letters, and wide letters like W or M are wider than digits. The shared widths now offer kRaceCodes, a list of such samples, and the other race lists switch to it too. Here I only pass the list. A test should check that a box holding the widest country and ring is not clipped and stays inside Frame1. It should also check that a five-W code fits its column.